The engine headers still sit under the old "section/modelo" path, and the analysis headers sit under "analyses/modelo". The rest of the tree uses flat Portuguese names such as "comum", "janelas" and "lote". The includes in this window source, and across the app and tests, need to point at the engine's new location so the project builds with the tidier layout.

This source includes Armaduras, ArquivoProjeto, Arquivos, Biblioteca, Parametros, PreparaProjeto and RotacaoProjeto through "section/modelo/...". That prefix is an English-plus-Portuguese nested path that no longer matches where the engine lives. The engine is becoming a flat "motor" directory, and the analysis code is becoming "calculos". Every include that names the old prefix will fail once the files move. The fix is a plain prefix rewrite to "motor/". The basenames stay the same, and the code that uses them needs no change.

I could add compatibility forwarding headers or an extra include directory so that both spellings resolve. That would leave two names for the same header, and the old one would linger. A one-time sweep is cleaner. The same rewrite has to go through the other windows, the batch code, the test helpers and the gtest suites, and the build's include roots probably need a look too. The test is simply that everything compiles and the existing suites still pass. A grep for "section/modelo" and "analyses/modelo" should come back empty.